When a network client is in a running game and the server goes away, the whole program ends with a message. The manager loses the session abruptly and has to restart the program to do anything else. Instead, a client that loses its server mid-game should show the reason in the game's own message box. Confirming that box should take the manager back to the start screen, off the network, with the program still running. Outside a running game (no calendar yet, wizard, new-game setup), the old behaviour of ending with the message can stay.

Today netz_anmelden installs the network hooks with only client_signal and server_paket. When the link to the server breaks, the program goes down the generic lost-connection path, which probably ends up in Netz_Verbindung_Verloren_Melden and quits. That is fine before a game exists. Inside a season, though, it throws the manager out of the program when a recoverable step back to the start screen would do. The hook set apparently has a verbindung_verloren slot, and I can fill that from here without touching the net layer. I still need to check that slot's default behaviour.

I will add a handler, built only when net, GUI and season are all present. If the calendar is not initialised, or the run mode is RUNMODUS_WIZARD or RUNMODUS_NEUES_SPIEL, it calls Netz_Verbindung_Verloren_Melden as before and returns. Otherwise it opens a REQUESTER_OK through Menue_Requester for Team_Aktiv, saying the server connection broke and that the program is going back to the start screen. It also writes the first sentence to stderr. The OK and cancel callbacks are the same captureless lambda. It resets the start screen with Spielstart_Zuruecksetzen, when screens exist, and then calls Kalender_Zurueck_Zum_Start. I use this path rather than a quit status because the requester keeps the game's own look and leaves Quit_Status alone.

The tricky edge case is repetition. After the link dies, every further request fails and would fire the hook again, stacking boxes. A static flag records that the message has been shown. While it is set and a requester is open, further calls return at once. The callback clears the flag so that a later session can report again. The lambda must stay captureless to convert to Requester_Prozedur, which is why the flag is static and not captured.

A test should fork a server, connect a client through the start screen, and reach the main menu. It then closes the host's pipe and waits for the host to exit. It checks that a requester appears while Quit_Status is still QUIT_STATUS_LAEUFT. After the box is dismissed, it checks that the SPIELSTART screen is open, that the program is still running, and that ruf::Einzel() holds.